A tiling pattern can render differently depending on how much of the page is drawn at once. Whether a cell goes through a tile currently depends on the size of the area being painted, so a page rendered in strips can differ from the same page rendered whole. Output should not depend on banding.

Right now `TilingPatternSource::Create` runs `ChooseTileSize` and then checks the chosen `tileRect` against the area being painted. If the tile has more pixels than that area, it clears `tileUsed` and falls back to `fallbackRect`. That check is there to bound tile memory by the device size. The catch is that the tile only matches its cells up to a resampling. So when one band tiles a fill and another band draws its cells directly, the bands disagree with the page drawn whole.

The choice has to depend only on the pattern. In `ChooseTileSize` I'm swapping the byte budget, which scaled with the channel count in `plan[3]`, for a fixed pixel limit (`kLargestTilePixels`, 256×256). The comment there now carries the memory argument: larger cells are few over any area and get drawn over the area itself. With the limit in place, the area-based override in `Create` is no longer needed to bound memory and is the source of the banding dependence, so it goes. A test should render a pattern with a mid-sized cell in strips and whole and compare the output, including a strip smaller than one tile.